The fleet service keeps its own copy of the code that reads the bench's setup.cfg option names: actions, colours, speeds, stays and fonts. The panel model reads the same file with its own code. The fleet should read the vocabulary exactly as the panel model does, so the two never disagree about names or codes.

Today the fleet header declares its own Vocabulary struct and ParseVocabulary. The source file implements them with local helpers: IntOr, Names and Fonts over platform::ProfileText. They read COUNT per section and cap the loop at 256 entries. They pick names by the LANGUAGE key, which defaults to "cn", and font values fall back to kDefaultAsciiFont and kDefaultAsianFont. Keeping this separate from the panel model's reading invites drift. Rather than sync two copies, I alias fleet::Vocabulary to display::Vocabulary and drop the fleet parser. Existing fleet code that names the type keeps compiling.

The callers have to switch to display::ParseVocabulary and display::ShippedSettingsText. These are the JSON handler's Shipped(), main's load with the optional vocabularyFile override, and the store tests. Those files also stop including fleet/shipped_settings.h, and all but main include display/vocabulary.h. It still needs checking that the display parser keeps the same defaults (the cn language fallback, the font fallbacks). Tests should pin that ComposeContent with the shipped vocabulary still produces the same bytes.